Two things in the fund list mislead today. First, when a computed estimate is of a published value dated on a different day than its newest quote, the time column still shows the quote time. A feeder fund priced at New York's close, or a fund of US stocks, is one example. A user then takes it for an estimate of that quote's day. The list should show the date of the value being estimated instead. Second, every cell in a row is coloured by the fund's growth. The holding columns should follow the sign of the holding's own profit when there is one, because that can differ from the fund's move.

Right now `time_cell` returns nothing for a published row with no date. In every other case it returns `gztime` followed by the source marker. Estimates now carry `value_date`, the date of the published value they estimate. For a fund whose target trades in New York, that date differs from the day of the newest quote. So for a non-published row with a non-empty `value_date` that is not equal to `stamp_day(gztime)`, I'll show `value_date` plus the marker. When the two match, or `value_date` is empty, I keep `gztime`, so the minute stays visible for the ordinary same-day case. Published rows are untouched. `stamp_day` comes from the market clock header, so I include it here.

`recolour_fund_list` currently loops over every row and paints all columns from `is_rising` on the growth cell. I'm moving the per-row work into `colour_fund_row(window, row)`. Then a single updated row can be recoloured without clearing and repainting the whole list. Other code probably wants to call it, and it needs a declaration in the header, which still needs a look. Inside it, columns from `fund_column::kHeldShares` onward use the sign of the `kTodayProfit` cell. If that cell is empty, they fall back to the growth sign, so funds the user doesn't hold colour exactly as before. The comparison depends on the holding columns sitting after the others in `fund_column`, which I should confirm.

Tests should cover several time-cell cases. A feeder estimate whose `value_date` is the day before its quote should show that date with the marker. A same-day estimate should keep its `gztime`. A published row should be unchanged. For colouring, a row with a negative growth but positive profit should render the holding columns as rising and the others not. A row with an empty profit should colour uniformly.